The auto-EQ dialog fits every free band with no way to hold one as it is. A band the user has tuned by hand gets overwritten. Users want to mark individual bands as kept, so the fit works around them and leaves them untouched. Tests also need to reach each of these per-band controls.

In the header, CAutoEqDlg exposes its bands box, max-boost box, cut-only box and range boxes, and stores them as plain member pointers. Nothing per band exists. In the dialog source, the bands the fit may set come from fittableBands(start). That count can vary, so I cannot declare a fixed set of member checkboxes. I will store the checkboxes as a vector of (band index from 0, QCheckBox*) pairs. That keeps the real band number with each box, and fit() can push the checked bands into the options' locked list. A map keyed by band would also work, but a vector keeps the boxes in layout order, and the list is small.

Tests need a lockBox(band) accessor. It takes a band number, not a position, and returns null for a band the fit cannot set, so a caller does not have to know which bands are fittable. The header needs the <utility> and <vector> includes for these. A test should check one thing: when band 1 is locked, its record comes back unchanged and band 1 is absent from bandsUsed.